In the SVG picture the check tool writes with `--plot`, hovering over a shape shows the program name and the line of the block it comes from. The rapid move drawn to each drilled hole has no such label, so hovering over it shows nothing. This holds in both the original and the converted program. Someone comparing two drilling programs cannot tell which block produced that line. Every shape drawn in the views should name its block the same way: holes, the rapids to them, feeds and arcs, for both programs.

In `write_segment`, dwells return without drawing anything. The branch for holes draws two shapes. The first is a path with classes "r" and either "o" or "c", from `s.from` to `s.to`. The second depends on `view.vertical`: a circle where it is 1, otherwise a vertical stroke from `s.r_level` to `s.bottom`. The circle or stroke gets a `<title>` holding the escaped name and `:line`. The first path is closed with a self-closing `"/>"` and never gets a title. Rapids, feeds and arcs further down all open their path, write the title and then close it. So the hole's rapid is the only drawn shape with no block name, and a browser has nothing to show when it is hovered.

The fix is for that path to end its opening tag with a plain `>`, carry the same title, and close with `</path>`. The title text would then be written in three places by copying the same three calls: the `<title>` tag, `write_escaped(out, name)`, and `":%ld</title>"` with `s.line`. I would rather put those in one small helper, `write_title(out, name, line)`, and have each caller write only its own opening tag and closing tag. Then the label format lives in one place, and a future shape cannot drift from it. Each caller's opening tag still ends in `>` before the title, and the closing text stays what it was: `</circle>` or `</path>` chosen by `view.vertical`, and `</path>` for the general case.

The title always comes directly after the opening tag. That is what a browser needs, and it makes the output easy to check mechanically. Names still go through `write_escaped`, so a program name with markup characters stays well formed.

A test should convert the drill example with offsets and plot it, then search after `id="top-view"`, since the legend above draws no blocks. For every `<path class="o`, `<path class="c`, `<circle class="o"` and `<circle class="c"`, it should assert that `<title>` follows the first `>`. It should also check that enough shapes were found, more than 20, so the test cannot pass on an empty picture.